When `Runtime::block_on` finishes, the job and everything it owns (for example the exchange in the server call) can end up destroyed on the calling thread after it wakes, delaying the return and running that cleanup on the wrong thread. The job should be released on the worker right after its result is handed over, and always before the runtime ends. Results, exceptions and void jobs must behave as before.

Right now `block_on` wraps the job in a `std::packaged_task` held through a `shared_ptr`. Both the caller's local and the lambda given to `submit_worker` share it. The packaged task keeps the callable until the last reference goes. Which thread drops that reference last is a race: if the caller wakes from `done.get()` and returns first, the worker destroys the job. Otherwise the caller destroys it inside `block_on`. I cannot tell the packaged task to drop its callable after it has run, so I am replacing it. The shared state will hold the job in an `std::optional<F>` and the result in a `std::promise<R>`.

The worker runs the job and sets the value. For void `R` it calls `set_value()` through `if constexpr`. On any throw it sets the exception. Then it calls `job.reset()` itself, so destruction happens on the worker while the caller wakes. Since `shutdown` joins the workers, this happens before the runtime ends. The promise stays in the shared state, so the caller's future stays valid.

One consequence needs stating in the header: the job may now be destroyed after the caller has returned, so whatever it owns must not refer to the caller's locals.

A test should check these things:
- the job's destructor runs on a worker thread;
- it runs before the runtime is destroyed;
- values and void results still come back;
- an exception thrown by the job is rethrown on the caller.